When a user previews an archived document and picks a print form for it, that choice is written back into the document's form number. This happens even if the user may only look at the document. A preview by someone without change rights should show the chosen form but leave the stored form number alone.

In TF_ArchiveView::previewCurrent, the StoredElseAskedStored case hands WindowPrintFormChoosers the kFormNo field of m_head. The chooser that asks for a form then always passes that field to ChoosePrintFormForField, so the selection gets stored. It makes no difference that this is only a preview or who the user is. WindowPrintFormChoosers now takes a FunctionRight and passes the field only when Holds() reports that right. So the fix here is to say which right storing needs. Since this is a preview, I want EditRightOf(m_decl.right) rather than the print right. The doc list and open-items windows make the same split: a preview keeps the form only for a user who may change the document.

The check happens when the chooser runs, not when it is built. The A2 and StoredElseAsked branches do not pass a field, so they need no change. A test should preview an archived document as a view-only user and confirm kFormNo is unchanged after a form is chosen. A user with edit rights should still have the choice stored.